Three modules each carry their own near-identical move-only wrapper that owns a socket descriptor: tra_socket, dynf_socket and socket_fd. Their behaviour has drifted apart, for example reset taking an argument or not, and only one offering valid(). I want one shared owning type used everywhere, so descriptor ownership works the same way in every module.

Right now tra_socket's move assignment and destructor free the old descriptor with TCPIPdiscard and offer release(). dynf_socket frees with ::close through an argument-less reset() and has no release(). socket_fd frees with ::close, has reset(int), valid() and release(). Each one repeats the same deleted copy operations and the same move constructor that sets the source to -1. I am moving all three onto one owner in a support header. tra_state's listen_socket and connections, dynf_tester::socket and dynf_state::listener take the new type directly. In studio I keep socket_fd as an alias so connect_tcp and its callers compile unchanged. The shared type must therefore offer get, valid, reset(int) and release.

The one real difference is how the trace module frees a socket. Before I switch it from TCPIPdiscard to whatever the shared type does, I still need to check whether TCPIPdiscard does more than close the descriptor, such as dropping a watch. Tests should check that destruction closes exactly once and that release hands back the fd and leaves -1. They should also cover self-move-assignment, and show that a vector of owners can grow without closing anything.